The equilibrium check both reports unbalanced loadcases and returns a true/false verdict. That verdict duplicates what the stored-results check already decides, giving two sources of truth that can drift. The check should only report: one " ERROR " message per failing loadcase, nothing returned.

CheckEquilibrium walks loadcases 1..NumLoadcases and replaces an exactly zero CaseAppliedLoad with NearZero. It skips a case only when UnbalancedMark is not 1 and CaseBalances holds. Otherwise it shows the " ERROR " message with the applied/reaction ratio and clears a local balanced flag, which it returns. The header promises "True when every loadcase balances", and the test asserts that flag. The judgement of whether stored results are acceptable is the job of the stored-results check, so a second boolean verdict invites callers to gate on it and get a different answer. I make the function void and drop the flag. I leave the reporting loop and the zero-to-NearZero rewrite alone.

The header declaration and its comment have to change with it. I still need to look at every caller for uses of the result. The test should keep pinning the message count per case, one or none, and call CheckEquilibrium directly without checking a return value.